The spelling check on the game's Spanish texts only looks at words. It does not notice a question or an exclamation that lacks its opening mark. "Qué tal?" and "Usted debería entrenar!" get through even though Spanish requires "¿" and "¡". Those texts come from screen captions and sentence tables, and a player sees them as they are. The check should flag every text that has more closing marks than opening ones and show which text it is and where it appears. A correct text like "¡¡GOOOL!!" must still pass.

Right now `Check::add` splits a text into words and files each word under its place in `places_`. Then `unknown` asks hunspell about those words, and `report` prints one line per bad word with at most three places. Punctuation never reaches the check, because a missing "¿" is not a word. The only text that can catch the problem is the whole string, before it is broken into words.

I'll add a separate entry point for whole texts as the player reads them. It still calls `add` for the words, and it also compares counts of "?" against "¿" and "!" against "¡". Comparing counts handles doubled marks like "¡¡GOOOL!!" and several questions in one string like "¿Qué tal? Bien, ¿y tú?" without needing to parse sentences. I'll keep the plain `add` as it is, because callers that pass fragments or names should not be checked for marks. The results go in a new `unopened_` map keyed by "¿" or "¡". `unknown` starts its output from that map, so the missing marks show up beside the unknown words without passing through hunspell or the single-letter filter. A place alone says little here, so each entry gets the text quoted after its place. The quote is cut to 70 bytes, backed up so it does not split a UTF-8 sequence, has newlines turned into spaces, and ends with "…" when it was cut.

In `report`, the three-place limit is too tight for marks, because each place names a different sentence. I'll show 20 places for the mark keys and keep 3 for words. The header also has to say that "¿" and "¡" mean a missing opening mark.

The callers change as well. The screen walk and the sentence-table test should pass their texts through the new entry point. The test should pin down that the correct shout produces nothing, that "Qué tal?" and the exclamation each appear under their mark with the exact quoted place, and that the keys sort after the misspelt words.